The program adds its own window procedures to some controls, labels for example, after a skin has been applied. Those procedures must keep receiving messages when the user switches to another skin or takes the skin off and gets the program's own look back. Nothing today checks this. A skin change that dropped the program's procedure from a window would silently break label behaviour. A regression test should guard that guarantee.

Today the skin library hooks each tracked window by calling SetWindowSubclass with SkinProc under its own fixed id, and Forget calls RemoveWindowSubclass when it lets a window go. Messages are passed on with DefSubclassProc from the caption-button and frame handlers. I am moving that wiring into a shared chaining helper: Track chains SkinProc through it, the handlers pass messages on through CallNext, and Forget no longer removes anything itself. Once ordering and removal live in one place, it is easier to make sure that a procedure the program puts in front of the skin's survives the skin being swapped or taken off. Whether the current code actually loses such a procedure still needs a look. Either way, the guarantee should be pinned down in a test.

In ChangeSkinsAndGiveTheOwnLookBack, after ApplySkin(13), I subclass the state caption label with a small CountingProc, as the program does for its labels. It counts one private message, WM_APP + 9, so ordinary traffic cannot move the count, and it forwards everything through DefSubclassProc. The test then switches to skin 14 and goes back to the own look, and the existing checks for system colours and the push-button style still run. Finally it sends the private message once, expects a count of exactly 1, and removes the subclass so nothing dangles into the next test.